Today a second start of Linkrake for the same workspace folder relies on a QLockFile and a local socket in the temporary folder, and that breaks down in several ways. When the folder is shared between computers, a lock left by another machine is either silently taken or treated as unanswered. A lock that cannot be made at all gives no clear explanation. If the lock file is deleted while a copy runs, nobody notices. Another user's socket could be mistaken for ours.

The wanted behaviour: the user is asked before another computer's lock is taken over, and a lock that cannot be made produces a readable message. A running copy keeps its lock and its socket in place, and if it cannot, it tells the user.

At present TRunningCopy holds a QLockFile and a server name built by ServerName from the user and the folder's canonical path. Claim either gets the lock, hands the request to the copy that answers, or gives up with Unanswered. StartAnswering returns nothing, so a failed listen only produces a warning. QLockFile can tell us which host owns a lock, through getLockInfo. It also says nothing when the file vanishes under a running copy. A socket in the temporary folder cannot be tied to the workspace, and it is not checked against the user who owns it.

I am replacing QLockFile with our own TFolderLock from FolderLock.h. I am adding two outcomes to TClaim. Foreign means another computer's lock; ForeignHost reports the host, and Claim takes a takeForeign argument for the second call after the user agrees. Failed means the lock cannot be made, with FailureText holding the message. The caller in the program's main asks the user yes or no. On yes it calls Claim again with takeForeign set, and it shows FailureText both in a dialog and on standard error. Whatever the lock file says, Claim asks a copy listening on the socket first, so a live copy is never locked out by a mistaken reading. The old name stays as OldServerName, probably so copies of earlier versions listening in the temporary folder are still found. The new socket lives under FSocketFolder and FSocketName. The constructor now takes a std::string folder because the socket code works on paths.

For keeping things in place, a QTimer named FLockWatch calls KeepLock, which remakes a lock file that has disappeared. If it cannot, it calls OnLockTrouble once, guarded by FLockTroubleTold, and the copy keeps answering all the same. The window puts that text in its status line. StartAnswering now returns bool so a socket that cannot be bound is known to the claim. The request server watches its own socket file too, and Ask rejects peers that are not this user.

Tests should cover several cases. A lock naming another host yields Foreign with that host, and Claim with takeForeign set claims the folder. An unwritable lock location yields Failed with readable text, while a read-only folder still yields Unguarded. A running copy is handed the request even when the lock file is odd. Deleting the lock file under an owner gets it remade, and a failure to remake it is reported exactly once.